Hashing a picture checks one file and may decode another. The file is opened and its JPEG header read through the open descriptor, but libvips then reopens it by name. If the name changes hands in between, the checks and the decode can see different files. Large JPEGs also skip the size check that other formats get. Hashing should decode exactly the file it opened and checked, and should refuse oversized pictures of every kind by the same pixel rule.

Today HashImage opens the file with a FileReader and tries ReadJpegFrame on it. For a JPEG it computes a shrink. Small files go to HashJpegBytes from memory. Larger ones are loaded again with vips_image_new_from_file on the path. Anything else passes CheckJpegOrPng, which sniffs the file by path. It is then loaded by path and only afterwards measured with CheckFrameSize, using width, height and bands. So every check but the JPEG header read looks at whatever the name points to at that moment, not at the descriptor we hold. A large JPEG gets no size check at all and relies on its decoder to guard memory.

I want every decode to go through a libvips source built over our descriptor. It needs its own duplicated descriptor and pread offsets, so several sources over one file do not disturb each other. I create it once at the top and fail with a decode error if it cannot be made. The JPEG branch uses vips_jpegload_source with the same sequential access and shrink. I set loaded to null on failure so the existing null handling still applies. The other branch sniffs the source rather than the path, then uses vips_image_new_from_source with empty options. Because of that, StartVips must unblock the HEIF and WebP source loaders instead of the file ones. The thumbnail code moves the same way, and CheckFrameSize and kMaxFrameSamples go away.

I also apply the shared pixel check to the JPEG header's dimensions before decoding, and to the loaded image otherwise. Tests should cover three things. A file replaced under its name after opening still hashes the opened bytes. A JPEG header claiming too many pixels is refused before decoding. Non-JPEG/PNG bytes under a JPEG name are still refused.